Two GUI tests set up a download that stalls partway and then stop it. One checks that deleting the stopped task removes its partial files. The other checks that adding the same URL again continues from the kept files. Each builds the same stalling server route and repeats the same wait-then-stop polling code, and the copies already differ: only one asserts that the temp file appeared before stopping. I want this setup shared, so both tests prepare the stopped partial download the same way and check the same things.

In both tests a `test::THttpRoute` is built by hand: size `1 << 20`, cut at 700000 so the data passes the write buffer and the data file exists, and `EndStall` so the connection hangs instead of finishing. Each test then polls up to 600 times at 20 ms for the `.tmp` file, selects row 0, calls `StopSelectedTasks`, and polls again, calling `RefreshRows`, until column 1 reads "STOPPED". It then asserts that status and the `.cfg` file. The queue test also asserts that the `.tmp` file exists after the first loop. The kept-partial test does not, so if the file never appears it goes on and fails later with a less clear message.

I plan a small shared test header with two pieces. One returns the stalling route. The other takes the frame and the temp path, does the wait, select, stop and wait, and returns a bool so each caller can wrap it in `ASSERT_TRUE`. The `.cfg` check would derive its path from the temp path, probably by swapping the `.tmp` suffix, and that needs care. The kept-partial test keeps a local copy of the route because it probably changes or reuses it after the first run, so that use still needs a look. The queue test can pass the route straight to `SetRoute`.

The helper has to check everything the stricter copy checked: the temp file exists, the status becomes "STOPPED", and the `.cfg` file is present. It should return false on the first failure. Both tests include the new header, and any other test that builds the same stalled download is worth checking too.